Several command test fixtures (PhraseTest, SaveResultTest, EnvCommandTest, DescTest, DescDb) each carry their own copy of a fake host, a command manager, and a Run helper, and some also carry an Error helper. The copies are nearly identical. I want one shared place for this scaffolding so fixtures stop drifting apart and new tests stay short.

Today PhraseTest declares its own TFakeHost Host and a TCommandManager Manager bound to it. It also has a Run method that feeds one line to Manager.ExecuteLine and returns the output items. SaveResultTest, EnvCommandTest, DescTest and DescDb repeat the same members. Some of them also add an Error helper that catches an Exception and formats ClassName and Message. EnvCommandTest's SetCases even builds a fresh host and manager by hand inside its loop.

I'll move Host, Manager, Run and Error into a small mixin class in a CommandRunner header. Each fixture then inherits it next to the gtest base. I prefer this to a common gtest base class because DescDb derives from TestWithParam, and a mixin lets it share the helpers anyway. It also makes a standalone fresh runner possible inside loops. The members keep the names Host and Manager, so constructors that set Host.Folder or Host.OnExecuteSQL still compile. The mixin is a base class, so DescDb's Driver is now constructed after Host and Manager. That order probably doesn't matter, but it needs a check. The existing tests should pass unchanged and serve as the check.